The output-modes panel lists each mode as one space-padded line of text on a button, under a separate header label that is spaced by hand. The columns only line up when the font's glyph widths happen to match the padding. The Chinese titles and the numbers drift apart, so values do not sit under their headings. The panel should read as a real table: voltage range, current range, voltage step and current step, each under its own title. The rows should stay clickable exactly as before. The old row text should stay readable by tools that inspect the buttons. The arrow button for entering a voltage alone should carry a visible label.

Today the panel builds a header QLabel with a fixed string of Chinese titles separated by runs of spaces, and sets it in the fixed font. Under it, a QGridLayout holds a number button in column 0 and a description button in column 1. The description's text is outputModeRowText, also padded with spaces, and a stylesheet left-aligns it with some padding. Alignment therefore depends on the CJK titles and the digits taking widths that match the hand-counted spaces. They do not reliably do so, because the header and the buttons are separate widgets with different margins and the CJK characters are not one cell wide.

The cause is that layout is being done with spaces instead of by a layout manager. I want the titles and the cells in one grid, so each column's width comes from Qt. I will put the titles in row 0, one QLabel per entry of a shared column-title list of five entries ("编号", then the four units). The mode rows go in rows 1 to 7. The number button stays in column 0. The description button spans columns 1 to 4. On top of it go four QLabels, one per cell, made transparent for mouse events so clicks still reach the button and openSetOutput(row) keeps working. Horizontal spacing becomes 0, and every label gets the same left and right padding, so a cell and its title start at the same x. The exception is the 编号 title, which has no left padding and is centred over the number buttons. The stretch moves from column 1 to the last column.

I considered keeping a single text on the button and swapping in a better fixed font. That would still leave the CJK widths and the header's separate margins at the mercy of the font. I also considered one button per cell, but the row is one clickable thing and should stay one button.

For the cell text I need a split of the row into four strings. I'll add outputModeCells beside outputModeRowText, returning the two ranges as "%.2lf-%.2lf" and the two steps as "%d". The column titles also move there as kOutputModeColumns, so the panel and the tests share one source. The description button loses its visible text, but I still set its accessible name to outputModeRowText so the instrument's wording stays available. The voltage-only button also gets the text "输入电压" next to its arrow icon.

In setTable, rows at or past min(modeCount, 7) must hide their cell labels along with the buttons. Cells start hidden, like the buttons. Hidden rows keep whatever text they last held, which is harmless because nothing shows it. An empty table hides everything.

For the test, I'll expose descriptionCells(row) as a QStringList and check that row 0 gives the four expected strings. The accessible names should equal the old padded text. Then, with the panel shown and exposed, each of the four data titles should have, for each visible row, a label carrying that row's cell text whose x is within one pixel of the title's x. That pins the alignment itself, not just the strings.